When the usage endpoint and the account-profile endpoint both hang, one status-line render waits the full fetch deadline for each of them in turn. That can double the time the line takes to appear. One render should wait for the network at most once in total, however many fetches it makes.

Today `fetch_usage_with_timeout` calls `fetch_with_deadline` with its default deadline, `k_fetch_deadline`, and the profile fetch does the same. Each fetch gets its own full wait from the moment it starts. When the service is hung, the render pays that wait once for usage and again for the profile. The shared header is gaining a `NetworkBudget` that the first fetch starts and later fetches draw down. `fetch_with_deadline` now takes that budget and no longer takes a deadline. So here I keep the one-argument overload for existing callers and route it through `process_network_budget()`. I add a second overload that takes a `NetworkBudget&`, so tests can pass their own budget with a fake clock and not share process state.

I prefer passing the budget over having each caller compute a shorter deadline, because the budget logic and its logging then live in one place. A test should check that a second fetch gets only what the first one left. It should also check that when the budget is spent, the usage fetch returns nothing without starting. Other callers of the old signature probably still need a look.